Today the receptor in a study can only score the photon energy that reaches its plane. That is an ideal detector, and it is not what a real flat panel records. I want to describe a detector layer in the study file with receptor.layer_material, receptor.layer_thickness_mm and an optional receptor.layer_density_g_cm3. With receptor.quantity I want to choose whether the receptor scores energy, energy absorbed in the layer, or counts. Oblique photons near the corners cross more of the layer, so efficiency should follow the path length. Combinations that make no sense should be rejected.

At the moment, when a photon leaves the slab towards the receptor, runStudyHistory calls tallies.scoreReceptor with the photon's energy times its weight. Nothing in StudyTables describes a detector, so the direction of the crossing has no effect on the score. To model a layer, the score per crossing has to become a function of energy and of the direction cosine w at the plane. For counts it is an interaction probability, and for absorbed energy it is that probability times the energy deposited at the first interaction. I will put this into an inline receptorAmount(t, e, cosTheta) and pass it w. Without a layer it returns 1 or e, so the existing energy scoring stays the same.

I will score the expectation instead of tracking photons through the layer. That way the layer draws no random numbers: the same histories give comparable ROI totals with and without a layer, and the variance is lower. The probability is 1 − exp(−μ·(pPe+pInc)·path), where the path is thickness×0.1 (mm to cm) divided by |cosθ|. The divisor is floored at 1e-6 so that grazing crossings do not divide by zero. Coherent scattering counts as passing through. For absorbed energy, photoelectric absorption deposits all of e, with fluorescence escape neglected. Incoherent scattering deposits the Klein-Nishina mean transfer fraction, and the scattered photon is assumed to leave the layer. Computing that fraction per crossing would cost too much. Instead I will tabulate it in KnStep = 0.25 keV bins when the tables are built. Each bin is evaluated at its midpoint with Simpson's rule over the cosine, and the table runs one step past 150 keV. The lookup clamps its index to the table size.

Beyond this file, makeStudyTables needs a layer medium pointer. It fills the layer's MediumData, overrides the density when one is given, and builds the table. prepareStudy loads the layer material and records its file. Study gains the quantity enum and the layer fields, and the parser reads them. checkStudy has to reject these cases: absorbed energy without a layer, a layer under plain energy, a material without a thickness or the reverse, and a density with no layer. isDescribedGeometry should also require the quantity to be Energy.

A test should pin down the oblique path. Take a near-vacuum slab with an isotropic 60 keV field and a CsI layer 0.2 mm thick. Divide the layer counts in each ROI by the no-layer photon counts. The corner efficiency should then match 1 − (1 − centre)^(1/cos), with the centre strictly between 0.05 and 0.95. The mean absorbed energy per count should fall between 0.9×60 and 60 keV, because photoelectric absorption dominates. A study with a layer and the default quantity should fail to parse.